Settings files write negative numbers as hexadecimal 32-bit patterns, for example "$FFFFFFFE" for -2. The number reader rejects them today because it treats hex digits as a magnitude that must fit in 32 signed bits, so "$FFFFFFFF" reads as 0. Values saved this way come back wrong. Hex text up to eight digits should give the 32 bits themselves. Separately, tree code needs to compare a heap string's text without copying it into a short string.

Right now ReadDigits accumulates the magnitude and rejects anything above 2^31, with 2^31 allowed only when the sign is negative. Hex follows the same rule, so "$80000000" and "$FFFFFFFF" both fail and StrToInt returns 0. I want base 16 to take the full unsigned range instead. The limit becomes 0xFFFFFFFF for hex. The value is taken as a uint32 and reinterpreted as int32, and a leading minus is applied in unsigned arithmetic (0u - bits) to avoid signed overflow. That makes "$FFFFFFFF" -1 and "$FFFFFFFE" -2. "$80000000" is INT32_MIN, whose low 16 bits give 0 after StrToInt. Nine-digit hex such as "$100000000" still fails. Decimal keeps the old bounds. The tests move "$FFFFFFFF" and "$80000000" from the invalid group to the valid group and add "$100000000" as invalid. The header comment on StrToInt needs the same wording.

For the copy-free access, HeapStringValue currently builds a ShortText straight from the block. I'll factor out a HeapStringView that returns a string_view over the characters after the length byte, or an empty view when block_ is null. HeapStringValue then just wraps it. It needs friend access to HeapString and a declaration next to HeapStringValue. The comment should say the view lasts only while the string is unchanged and not freed. TObject can then expose NameView on top of it for name comparisons.